A run over a bucket lists every object below the prefix into memory and builds the whole folder tree before it writes a single page. Memory therefore grows with the size of the bucket, and nothing happens until the listing ends. Pages should instead be made folder by folder as the listing goes, holding only the folders still open. Keys are expected in key order. A key that arrives out of order should be reported as the store's fault, and no folder's page should ever be written twice. The rules for turning keys into folders and names stay as they are.

Today the walk gathers every object page by page in `listAll` and passes the whole vector to `BuildBucketTree`, which returns a map from each folder's path to its contents. The walk then goes over that map to record its own and present keys and measures from the root. The test checks the map: the folder paths in map order, the files of the root, `x/`, `docs/` and `empty/`, and the root's folder names in the order they were first met. All of this needs the complete listing before any folder is known to be finished, and that is the cost I want to remove.

An S3 listing comes back in key order, so a folder is complete as soon as a key sorts past everything below it. I will replace the one-shot builder with an assembler. It takes objects one at a time and hands each folder to a callback once the folder closes: the folders below first, then the one above, and the root last on `finish()`. I considered keeping the map and only streaming the listing, but that still holds every object. I also considered sorting inside the builder, which needs the full listing again. Making key order a precondition keeps memory bounded by the open folders. When a key breaks that order, the assembler throws `BucketError` and does not reopen a folder it has already handed on. Reopening would mean writing that folder's page a second time.

The existing key rules have to survive. I also want to check them in isolation, so I will expose the mapping of a single key as `PlaceOfKey`, which gives back the folder and the name, or nothing. The prefix key itself gives nothing, and so does a key outside the prefix. A folder marker such as `p/a/b/` gives folder `a/b/` with an empty name. A rest that cannot be a path of folders keeps its "/" in the name, as `../b` does. Within a folder, files and subfolders now come out in key order. For the root that means `../escape.txt`, `./here.txt`, `a.txt`, and folder names sorted, with `\xff\xfe` last. A key whose bytes are not valid UTF-8 should still make a folder like any other.

The walk itself has to change. It should feed the assembler from a source, count listing errors per folder, and write each page as its folder closes. Totals and newest times have to be carried upward until the parent takes them, and pages will go through a store interface rather than the client directly. A local server may hand out a folder's keys before a name that sorts ahead of them. How the source keeps the order the assembler needs in that case still needs a look, and the CLI test should show each page made once.

In the tree test, a small helper sorts the objects, runs them through the assembler and collects the folders in the order they were finished. The test then asserts that order exactly: `ctl\x01/`, `docs/deep/`, `docs/`, `empty/`, `x/`, `\xff\xfe/`, then the root. Nothing outside the prefix may appear.

A second test pins down how much is held at once. I will use fifty top folders of twenty subfolders each. After each top folder is fed, the callback count must be exactly 21 times i plus 19, meaning every earlier folder is already handed on, and 50 times 21 plus 1 after finish. Feeding `b/x`, then `c`, then `b/y` must throw.